When two outputs of a quad post-processing run name the same file, the run should not silently overwrite one with the other. An example is out_vtk pointing at out_quad + ".fl". Such a run should stop before writing anything and print one clear error line that names both options. A test should cover this.

This is a hostile-case test table for the quad post-processing step, built on in_tri=@g.obj. Its cases cover sound inputs and book-like quads, but none of them has two outputs colliding. The feature-line file is derived as out_quad + ".fl". Because of that, a user can point out_vtk at @out.obj.fl without noticing it is already taken. The option tables now mark out_vtk and out_report as outputs, and out_quad as a mesh output with suffixes "" and ".fl". So the check can compare every output path, derived ones included, before any work runs.

The case I add passes out_vtk=@out.obj.fl. It also passes in_quad=@missing.obj, so the clash has to be reported before loading. It expects exit 1 and the exact line naming @out.obj.fl as out_vtk and as out_quad + ".fl", ending "two outputs may not share a file, nothing is written." Placing it first keeps it apart from the sound case.